The distance reduction is much too slow on large column sets. While the filter runs, each column is compared against every column kept so far, so a pass gets slower and slower as the kept set grows. The reduction needs to be fast enough to run over the full universe of columns. It must keep exactly the same columns it keeps today, and it should still give correct answers if it is handed a kept set that already holds columns. The comments on the neighbouring helpers should also say plainly what they count, what they ignore and whether they report progress.

Today `NotNearKept` only stores the kept set and the distance. Its call operator answers whether any kept column lies within `distance` of the candidate, so every test walks the whole kept prefix. Over one Filter pass that is quadratic in the number of columns kept. Its comment also demands that it see every column of a single pass in order, which makes it fragile. Speeding up the hit count itself, as `AnyWithin` now does with word-wise `CountDifferences`, still leaves the cost linear in the kept set.

I'll invert the work. When a column is kept, I mark every column within `distance` of it in a bitmap of `kAllColumns` bits, using the distance-ball enumeration. Testing a candidate then becomes one bit lookup by `Index()`. This pays off because each column is tested once but only a fraction are kept, and for the small distances the covering uses, a neighbourhood is probably far smaller than the kept set. The bitmap is about 600 kB. I allocate it in the constructor, so a `std::bad_alloc` surfaces before Filter touches the set, which matters because Filter promises to allocate nothing. I define the operator inline in the header so the hot loop can be inlined. I also add an `Upcoming` hint that prefetches the bitmap word, since Filter announces column i + `kFilterLookahead` to predicates that have such a member, and random lookups in that bitmap would otherwise stall.

For robustness I count what has been kept so far. If `kept.Count()` ever differs from that count, for example when the set already holds columns or the predicate is reused, I rebuild the bitmap from the set's actual columns. That replaces the old requirement to see every column of one pass in order. Keeping a column still relies on Filter appending it before the next call.

The tests need to pin down that the predicate agrees with `!AnyWithin(kept, column, distance)`. They should cover several distances, including 0 and an empty kept set, and a predicate constructed over a non-empty set so the rebuild is exercised. They should also check that Filter keeps the same columns, in order, as the old behaviour. Separately, I'll tighten the comments on `AnyWithin` and `HitStatistics` to say they report nothing, and that `HitStatistics` ignores marks.